When the clock's status read fails at start-up, the main window shows "ERROR AL INICIALIZAR: " followed by the reason. That prefix is hard-coded in Spanish, so English and Portuguese users see Spanish text. The prefix should follow the configured language, like the other messages already do.

In FormP::statusReading, the catch for std::exception builds its text by concatenating the literal "ERROR AL INICIALIZAR: " with e.what(). That bypasses the language handling entirely. The project already has an extra-messages table with one block per language (kEs, kEn, kPt) and an ExtraMsg enum that GetExtraMsg indexes. The cleanest fix is to add one more entry there, placed before Count, with a trailing space so the reason can be appended directly. Translating inline in FormP would fork the language logic. I will also include MessagesExtra.h in FormP's file. The Spanish text stays exactly as it is today, so nothing changes for Spanish users.

The existing test that checks every text exists in all three languages should pick up the new entry on its own, since it probably walks up to Count. I still want a direct test pinning the exact wording through GetExtraMsgIn at 0, 1000 and 2000, trailing space included.